The text drawn on the wave and CD display states looks too large for the small LCD windows. The wave state's yellow label is at 14 pixels and the CD state's track grid at 13. Both should share one smaller, consistent size so they fit the skin.

In drawWaveState, the caption under the reel is set in a Liberation Serif font at 14 pixels and drawn in yellow. In drawCdState, the program/track grid uses a Liberation Serif font called grid at 13 pixels, looping over 16 cells. The two states are neighbouring LCD panels, yet they use two different type sizes. Both sizes are also large for windows this small, so the text reads heavier than the pixel-font legends nearby. I am setting both to 12 pixels. The two panels then match, and the glyphs have more room inside their cells.

I am not adding a shared font helper. These are the only two places in this file that build the font, and changing each value inline keeps the edit small. The same pass tightens other sizes elsewhere in the skin, such as the button word font, so this fits that cleanup. A rendering check should confirm that the grid digits, including the two-digit 11, still centre in their cells at 12 pixels. It should also confirm that the wave caption still sits clear of the reel image drawn at top + 45.